Transcript helpers such as appending a line or replacing a line's text take the whole App, even though they only touch the transcript model. These helpers should depend only on what they actually use. That makes them easier to call from tests and benchmarks and narrows what each caller has to hand over.

Right now appendTranscriptLine and setTranscriptText take App& but only read and write app.transcript: texts, items, stamps and generation. Requiring the full App couples every caller, including startup header, stored-error notes, compaction notes, bang-command notes, tests and benchmarks, to the whole application object. It also drags the loop-thread context along where it isn't needed. I'll change both to take the TranscriptModel directly and keep their bodies otherwise identical. The returned slot index is still texts.size() - 1, and the generation bump works the same way.

Callers then pass app.transcript, or ia.app.transcript for the interactive app. The same narrowing fits neighbours like renderUserMarkdown, which can take terminal and palette, and appendToolImage, which can take the palette. Every call site has to be updated. Existing tests still pin the behaviour: after clearing the chat view, the next append returns index 0, and the generation grows monotonically.